Window models are built from, and reach back into, the whole Simulator. This ties every window to every other window and to the simulator's internals. Windows should depend only on the scheduler they need for timers. Then they can be built and tested on their own, and cross-window writes go through one narrow place.

Today WindowModel takes a Simulator& and stores it as the protected sim_. Its out-of-line scheduler() calls sim_.scheduler(), so the header has to forward-declare Simulator and the source has to include the simulator header. Subclasses use sim_ to reach setupWindow(), state() and services(). In practice any window can touch anything. I'll narrow the base so it holds only a Scheduler& and returns it inline from scheduler(). Then the base no longer knows Simulator at all.

The shared state, services and cross-window links move to a context object owned by Simulator. Subclasses will reach it through an intermediate simulated-window base, so each window sees only what it uses. Simulator implements the link interface privately. All subclasses that now pass sim to WindowModel and read sim_ have to change: the config view, the station panel, distance adjust and the AID display. Timer construction through scheduler() in the station panel and timerOrder still depend on the base, so those must keep working. A test should build a bare WindowModel from a scheduler alone and check that Show and Close still toggle visibility.